Undo stops working after any whole-document tool. Once a tool has run, Ctrl+Z can no longer reach the text as it was before the tool, nor any edit made earlier. There is also no redo. Running a tool throws the caret and the view back to the top of the document.

Whole-document tools should become ordinary undo and redo steps alongside typing, keeping memory bounded on large files. Undo and redo should keep the caret and scroll position. When a step is too old to restore, the user should be told, not left with a history that no longer matches the text.

Today a tool runs through the line pipeline, which calls clear() and then loadFrom(). clear() empties the buffer with undo collection switched off, and its comment explains why: keeping the old text as undo history would double the memory. loadFrom() goes through loadFile(), and endLoad() calls SCI_EMPTYUNDOBUFFER and SCI_GOTOPOS 0. So every tool wipes the whole undo history and moves the caret to the start. undo() only calls the widget's undo, and there is no redo. Typing a Tab inserts three blanks and then resends the key, and replaceSelection does a target replace. Neither is wrapped in an undo action, so each can leave more than one step behind.

I don't want to put the tool's text into Scintilla's own undo stack, because that brings back the memory cost the old comment warns about. Instead I'll record a container step with SCI_ADDUNDOACTION whose token identifies a saved pair of before and after files. The pipeline will call a new recordChange(first, second) just before it deletes its scratch files, so the history probably has to copy or move them into its own directory. I'll keep those files in a ToolHistory under the scratch directory's "annulations" folder, with limits on how much it holds. When Scintilla undoes or redoes past that step, it reports SCN_MODIFIED with SC_MOD_CONTAINER and the token. I'll note the token during the call. Once undo() or redo() returns, I'll reload the "before" or "after" file through loadMapped with freshHistory false, so the surrounding steps stay in place. A reload from a tool file is safe to do this way because its text is exactly what the neighbouring steps expect.

This only works if every undo and redo goes through my wrapper. Scintilla's built-in Undo and Redo keys would skip the reload, so I'll clear their key and alternate key. The form's menu actions then have to carry those shortcuts, which still needs checking. The old beginLoad/endLoad pair always emptied the undo buffer. I'll fold it into loadBytes and a new loadMapped that empties the buffer only when asked. loadFile still starts a fresh history, and forgetHistory also drops the ToolHistory files and any pending token.

The failure case needs care. If the bounded history no longer holds a step's text, or reloading it throws IoFailure, Scintilla has already moved past the step while the text is still on the other side of it. Every step beyond it would then apply to the wrong text. So I'll empty the whole history and return false, and the form will show "Les modifications plus anciennes ne peuvent plus être annulées." In the same way, if recordChange cannot store a step, I'll forget the history rather than leave a gap. The reload keeps the document's own format. Scratch files carry no byte-order mark, and an encrypted text that is not valid UTF-8 is shown as Windows-1252.

For position, I'll add a ViewPosition (line, column in characters, first visible line). restoreViewPosition clamps the line to the line count and the column to the characters on that line, puts the caret there with nothing selected, and sets the first visible line. runTool and stepHistory use it. Tab and replaceSelection get BEGIN/ENDUNDOACTION so each counts as one step. The form also changes. ModifiedFlag no longer goes up on every key, only through textEdited or the new clipboardKeyPressed. Undo now has a Redo partner (Rtablir1Click), and commands hand focus back to the editor.

Tests should check that undo after a tool brings back the exact bytes and that redo reapplies the tool. Typing before and after a tool should undo in the right order. A Tab should undo in one step. The caret and first visible line should survive a tool and an undo, including clamping on shorter text. Evicting a step should make undo return false and leave an empty history. loadFile should reset the history.